When the game is paused with P, loses window focus, or shows the quit question after Escape, its timers keep running underneath. A bonus floating on the water expires and a freeze wears off while nobody can play. The game should stand still until play resumes.

Right now, pausing with P or losing focus freezes the back buffer and sets ScreenState to scrPause. Escape during kGamePlay sets scrQuitConfirm the same way. None of these paths touches the game's clock. TGame::Ticks reads LiveGameInput::Ticks, which returns the platform clock directly, so bonus lifetimes, the freeze, reloads and decisions all keep ageing through the pause. I could teach each timer to notice the pause, but that would scatter the logic. It is cleaner to stop the clock itself. The input holds the game's time when asked and releases it at the next BeginFrame, subtracting the held span from then on. A replay's recorded ticks already stand still, so for it the hold just forwards to the live input.

All three call sites do the same freeze-then-switch, so I'll fold that into one helper that takes the target state and calls Hold when CurrentGame exists. Holding twice has to keep the first held time, not restart it. The test should cover P, focus loss, and the quit question answered with N. After a long sleep and resuming, the bonus should still be there, the fleet still frozen, and the ticks barely advanced. A control case without a pause should show both timers expiring.